The sources do not match what the project's formatter produces. Running it rewraps many lines, including the boundary-sample loops in the block layout and sound writing tests. Hand-wrapped lines and formatter output then mix in every later diff. The tree should be brought in line with the formatter as it now stands, with no change in behaviour, so format checks pass and future diffs show only real edits.

In this test file, two range-for loops iterate over brace lists of sample counts around kFirst and kBlock, such as kFirst - 1, kFirst + kBlock + 1 and kFirst + 5 * kBlock + 17. Their wrapping was done by hand at a narrower width. The formatter now packs them differently. In the first test it breaks after the colon and fills each line. In the second it fits more values on the opening line. The values, their order and the loop bodies stay exactly as they are, so every boundary case is still checked. I only take what the formatter emits and edit nothing by hand, so that re-running it is a no-op.

The same pass touches other files: IndexOf, SamplesInSoundData, SoundWriter::write and readBack, ReadFully and FileReadAt, a benchmark registration, and a fuzz helper whose key vocabulary goes one entry per line because of its trailing comma. None of this changes any token beyond whitespace. No new test is needed. The existing layout and writing tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.